Two sheet test fixtures each carry their own copy of the same setup. Each one has its own struct of driver dictionaries and its own loop that fills images, colours and numbers by driver key from a session's driver list. Each one also repeats the same root view controller set up on the headless phone in Amsterdam with an English locale, the same present-and-settle helper, and the same teardown that dismisses the sheet and resets the zone and locale. The fixtures can drift apart without anyone noticing. I want this setup defined once and shared, and each fixture keeping only what is specific to it.

Today SheetTest, which presents Miami race sheets, derives from ::testing::Test and shelltest::HeadlessPhone. In SetUp it sets the Amsterdam zone and the en_US locale, makes the window key and shows a plain root. TearDown dismisses anything presented, settles, and clears the zone and locale. Its present() presents without animation. OfflineSheet does the same setup except that it presents with animation, and between those steps it also installs a clock. Both declare a DriverDictionaries struct and fill it with an identical loop: skip the headshot when it is missing, and always record the team colour and racing number.

I'm moving all of this into the shelltest header next to HeadlessPhone. The struct and a function that builds the dictionaries from a driver-list map go there. So does a SheetPhone fixture that owns root, SetUp, TearDown and a present() whose animated flag defaults to false. SheetTest then only needs to derive from SheetPhone and drop its copies, and miamiDrivers() becomes a call to the shared builder on the decoded file. I'm making animation a parameter rather than picking one behaviour, because OfflineSheet really does present animated. It can wrap the shared present with true and keep its own behaviour. OfflineSheet's SetUp has to keep its ASSERT and its clock setup before calling SheetPhone::SetUp, so the clock is now installed before the zone and locale rather than after them.

The header now needs gtest, map, string, Locale, TimeZone, the driver-list model and the driver key header. SheetTest keeps using DriverDictionaries through a using declaration, so its existing tests don't change. Its shown and colour-matching helpers stay where they are. No new test is needed. The existing sheet tests should pass unchanged, and that confirms the zone, the locale, the dismissal on teardown and the dictionary contents all behave as before.